The simulated audio hardware used in tests has no way to destroy an aggregate device. Code that tears down aggregates cannot be exercised against it. Faults cannot be injected into that call, and the call cannot be counted or checked in the mutation log. The simulation should support destroying aggregates the way the real hardware interface does.

The hardware interface is gaining a pure virtual `destroyAggregateDevice`, so the simulated hardware must implement it. Right now the simulation's `Call` enum covers only property reads and writes, setting data and listeners. `mutations()` logs only `setPropertyData`. To let tests fault, count and log the new call, I add a `DestroyAggregate` kind to `Call` and route the call through the same `serve` path. An absent `CallMatch` member matches anything, so existing rules and counts keep working. The override goes next to the listener calls, and the `mutations()` comment now names both mutating calls.

The behaviour follows the interface contract. An id that is not a device returns `kStatusBadObject`. A device whose transport is not aggregate returns `kStatusUnsupported`. Otherwise the device leaves the device list as an unplugged device does. That means reusing the removal logic from `removeDevice`, including moving the default output or input to the first remaining device with channels. I pull that logic into `State` rather than duplicating it.

Tests should pin down several things:
- a failed attempt is still logged;
- a non-aggregate is left in place;
- defaults move off a destroyed aggregate;
- device-list listeners are notified.